The SQL translation sources are not formatted consistently. Namespace-closing comments use one space, case labels share a line with their bodies, and line wrapping varies. The code should match the project's clang-format style so that formatting checks pass and later diffs carry only real changes.

In this file, the two namespace closers carry a single space before the `//` comment. The `INSERT INTO` column-list check in `shapeDml` is also one long condition that goes past the column limit the formatter enforces. The other SQL sources have the same drift: one-line helper bodies, case labels with their statements on the same line, and wraps that no longer fit the configured width. I'll apply the formatter's output and not touch anything by hand. A hand pass would tend to match local habit rather than the configuration.

The change is whitespace only. Here the condition breaks after the `Paren` comparison and the `!isSubquery` test continues on an indented line. The namespace comments get two spaces. No logic changes, so the existing translation tests should pass as they are. The only thing worth checking is that a clang-format dry run comes back clean afterward.